Three pages let the user pick a pair of series: the XY page, the correlation page and the fragment statistics page. Each one drops a series onto two line edits, fills the pair in turn from the tree's selection, and re-shows the chosen titles when the page opens. Each page carries its own copy of this logic, including its own range check and title lookup. The copies have already drifted in small ways. I want all three pages to share one behaviour for choosing, alternating and re-showing a pair, with no visible change, so the next fix is made only once.

Today each page does the same three things with its own code. A drop handler checks that the index names a series, with a local NamesSeries (index >= 0 and index < SeriesCount()). It then stores the index into a korvel field (XSeriesIndex/YSeriesIndex or FirstParamIndex/SecondParamIndex) and sets the edit's text to the series Title. The "set pair" slot reads seriesTree_->SelectedIndex() and alternates between three cases. If the second edit has text, it puts the selection in the first and clears the second, resetting its index to -1. If only the first has text, it fills the second. Otherwise it fills the first and resets the second index. PageShown re-displays each title, or clears the field and sets the index to -1 when the stored index is stale.

I'll pull this into a small shared helper header, ui/pages/SeriesPair.h. It holds a pair-like binding of a QLineEdit& and an std::int32_t& index, built with brace initialisation, and three free functions: ChooseSeries, ChooseInTurn and ShowChosenSeries. ShowChosenSeries returns whether the index is valid. That matters because the correlation and fragment pages do extra work on failure: they clear the auto chart for that slot plus the cross chart (Chart7 or Chart4). Returning a bool keeps that chart clearing in the pages rather than pushing chart knowledge into the helper. One wrinkle is that TCorrelationPage already has a member named ShowChosenSeries, so inside it the free function has to be called as ::ShowChosenSeries. A lambda-per-page or a base class would also work, but the pages don't share a base for this, and free functions over references are the least intrusive.

The alternation has to match the old code exactly. The branches depend on the edits' text being empty or not, not on the indices, and an invalid selection must change nothing. ChooseSeries must ignore an out-of-range index, leaving both the field and the stored index untouched, as the early return did. In the pages, the korvel_ null guard stays local. Once the title lookup moves into the helper, the correlation and fragment pages' TitleOf and the XY page's NamesSeries have no users left here and can go. The correlation and fragment pages keep NamesSeries, probably for other uses, which I should check.

Tests should pin down several things. A drop of -1 or of SeriesCount() leaves the state alone. A valid drop sets both the title and the index. The three ChooseInTurn cases give the right field contents and indices, including the second index going to -1. ShowChosenSeries resets a stale index to -1, clears the field and returns false, and keeps a valid one intact while returning true.